For times too far out for the calendar conversion, DateTimeToDosDateTime gives the 1980 value even when the time is far in the future. FormatDateTime returns an empty string for such times and writes more than four year digits past year 9999. Far-future times should clamp to the last DOS value. Listings should always show a fixed-width four-digit year, pinned to its first or last second. This keeps listings and archives consistent for extreme or corrupt timestamps.

Both functions go through LocalTime, which returns nothing when the year is past what std::tm holds. DateTimeToDosDateTime treats a missing result the same as a pre-1980 year and returns kDosFirstValue, so a huge positive time wraps to the start of the range. FormatDateTime returns an empty string in that case. When LocalTime succeeds but the year is above 9999 or below 0, strftime's %Y prints more or fewer than four digits. That breaks the fixed "YYYY-MM-DD HH:MM:SS" shape the header promises.

The sign of the input is enough to choose the nearer end when no fields come back, so I split that case from the year check. The result is kDosFirstValue for negative times and kDosLastValue otherwise. For text I add constant first and last strings, "0000-01-01 00:00:00" and "9999-12-31 23:59:59", and return them both when LocalTime fails and when the year falls outside 0 to 9999. The header comments need the new behaviour spelled out. Tests in UTC should pin the int64 max and min for both functions. They should also check that 1900 and 2200 still format exactly, and that a year-60056 value shows as the last second.